The AVX-512 compositing path puts each pixel back together from its even and odd byte results with a shift and an OR. That costs extra instructions in the hottest part of Mul and the atop blend. I want the widest path to rebuild pixels more cheaply. Machines that cannot run the faster form must still be handled correctly.

Today `IsaRuns(Isa::Avx512)` checks only avx512bw. On every ISA, `Vec::Mul` and `AtopBlock` finish by computing `even | odd << 8`, where each input holds its byte in the low byte of a 16-bit lane. On 512-bit registers a single VBMI two-source byte permute can take the low byte of each lane from the even and odd vectors and interleave them, which replaces the shift and the OR. That instruction needs avx512vbmi, not just avx512bw. Some CPUs have BW without VBMI, so the Avx512 tier now has to require both features. I'm choosing to tighten the single tier instead of adding a fifth Isa value. A machine with BW but no VBMI then falls back to Avx2, which is correct but slower.

The dispatcher check, the comment on the Isa enum, the `RowsAvx512` target attribute and the new permute wrapper all have to name avx512vbmi. Otherwise the code either won't compile or could run on CPUs that lack the instruction. `Vec::Merge` picks the permute only when the backend provides a `Merge` and keeps the shift-or otherwise, so Sse2 and Avx2 keep the old behaviour. The permute index table is easy to get wrong, for example by reversing the order of `_mm512_set_epi8` or using the wrong source bit. Tests should compare the Avx512 output of Mul and atop against Scalar on pixels with distinct values in every byte position, covering full vectors and row tails.